The beam-quality table gives the calculated R90, R80 and R50 as bare depths. A simulator result can come with a standard-uncertainty file for its relative doses, but nothing turns that into an uncertainty on the ranges. So a user comparing against a measured curve cannot tell whether a range difference is real or just statistical noise. The calculated ranges should show their standard uncertainty in millimetres when one can be worked out.

Right now `resultCurveLevels` finds each level's crossing in the relative curve with `findLevelCrossing` and interpolates a depth from it. Nothing carries dose uncertainty through to depth. I want a sibling function over the same crossings that applies sigma_R = sigma_D(R) / |dD/dz|. For sigma_D I interpolate `sd` linearly between the two records of the crossing, using the same fraction the depth interpolation uses. Records sit one label, 1 mm, apart. For the slope, the obvious choice is the crossing pair's own difference, but that is noisy: it is a difference of a few percent between two noisy doses. So I take the slope over 3 mm, from the record before the pair to the one after it. Where those records do not exist, at the ends of the curve, I fall back to the pair. I guard the result with `finiteOrNothing` in case the slope is zero. If `sd` is empty or a different length from the curve, every level comes back empty.

A test should pin a few things. A constant 1 % sd on a 5 %/mm fall-off gives 0.2 mm at every level. A crossing between records takes sd interpolated between them, and a distorted neighbour must not change the three-record slope. No crossing, or a mismatched `sd`, gives nothing. Reading the sd file and showing the "±" text in `qualityRows` are handled elsewhere.